When a recordset is refreshed after data changes, the cursor stays at the same numeric position, not on the same record. If rows are inserted, deleted or reordered, the user silently ends up on a different record. The refresh should stay on the record that was current, when it still exists.

Right now Refresca remembers actual_ in antes, assigns it back to itself (which does nothing), calls Lee, and then restores antes if it is still within Filas(). So the cursor keeps its index. Once the underlying table changes, that index can point at another row. Lee already fills rowids_ with each row's rowid, probably from the __rowid__ column, so the record's identity is there to use.

Before calling Lee, I take the rowid of the current row. I only do this when tabla_ is non-empty, since rowids probably only make sense for a recordset backed by a single table, and when antes is a valid index. After Lee, I search the new rowids_ with std::find and move actual_ to the match, which needs the algorithm include. If the record is gone, or there is no table, I fall back to the old index clamp. When that fallback doesn't apply either, I leave actual_ to whatever Lee sets. Tests should cover three cases: a row inserted before the current one, so the cursor follows the record; the current row deleted, so the old index is used; and a recordset with no table.